The terminal host and the window host each carry their own copy of the same cross-thread event queue: a mutex, a vector, the locked push in postFromAnyThread, and the locked drain into the ready events. The copies can drift apart. Both hosts should share one implementation, with unchanged behaviour: events posted from any thread reach the host's thread whole and in posting order.

Today HostTerminal's postFromAnyThread takes crossThreadMutex_, pushes onto crossThreadEvents_, and then writes a wake byte to wakeWrite_. After handleSignals in its poll loop, it takes the lock again, appends every queued event to events_, and clears the vector. HostWindow does the same steps, except its drain runs in handle() when the wake SDL event arrives. Both hosts already share TimedEvents from the common real-time-hosts header, so that header is the natural home for a small CrossThreadEvents class. The class would offer post, which pushes under the lock, and moveAll, which inserts everything at the end of a std::deque<HostEvent> in posting order and clears, all under one lock.

The wake mechanism differs between hosts (a pipe byte versus SDL_PushEvent), so it stays in each host. The class wraps only the locked storage. The <mutex> include moves from both host files into the shared header. Ordering matters: the drain must append after anything already in events_ and keep posting order. A test should post several events, some of them from another thread, and check that moveAll yields them in order and leaves the queue empty.